On Windows, nothing outside the program can tell that it is still running, so an installer or updater could replace its files while it is open. The running program should leave a system-visible mark that lasts until the process ends, however it ends.

This file brings in windows.h by defining WIN32_LEAN_AND_MEAN and NOMINMAX itself, so min and max macros don't break standard code. Its Windows error helpers, error_from_windows and last_error, sit in the anonymous namespace with Handle. The Qt launcher will now need Windows calls too: a named mutex, KelvaraProgramRunning, created with CreateMutexW and never closed, so the system drops it when the process ends. A second hand-written copy of the macro guards could drift, and a windows.h pulled in without NOMINMAX next to Qt headers invites min/max breakage. I'll move the include and guards into one shared header, platform/windows_api.h, and use it in both places. The comment that shellapi.h needs windows.h first still holds, since the shared header comes first.

I'm also lifting the two error helpers out of the anonymous namespace so other Windows code can turn GetLastError codes into Error the same way. Handle stays file-local. They probably need declarations in file_io_internal.h, and I still need to check that no other translation unit defines the same names. Tests should show that Windows codes map to the same Error values as before. A check on Windows should confirm the named mutex can be opened while the program runs and is gone after it exits.